The identity command prints the meter's model name, version, serial number, module name and hardware version exactly as the meter reports them, after trimming spaces and tabs. If those texts hold control characters, they reach the terminal raw and can garble or hide the output. Each such field should print with its control characters written out visibly, so the output stays readable and shows what the meter actually sent.

Today Run fetches the comm::Identity from the link's protocol and prints each text field through platform::TrimChars(field, " \t"), converted to a std::string. TrimChars only strips spaces and tabs at the edges. Anything else the meter sends, such as escape bytes, carriage returns or NULs inside the field, goes straight to printf. The numeric fields (code, option) are not affected. Other identity commands in the updater tools are getting the same treatment through platform::TerminalSafe from platform/cli.h. I'll use that here as well rather than write a local escaper, so this tool shows a bad byte the same way those do.

Five fields need trimming followed by escaping, so I'll add a small Shown helper in the anonymous namespace. It keeps the call sites short and makes sure the order is always trim first, then escape. If I escaped first, a trailing tab would turn into visible text and the trim would no longer remove it. Only " \t" is trimmed, as before, so edge whitespace behaves exactly as it does now. A test should feed an identity with an embedded control character and check that it prints in written-out form, and that surrounding spaces and tabs are still stripped.